The print queue code and its tests have outgrown one place. The test file mixes the order's road with printer refresh and backups, and the operator's job controls are probably not covered for slow or failing CUPS servers. Hold, release and cancel should never keep the operator waiting. They should reach CUPS in the order asked, and a refused command should show in the banner until a later command works. An lp call that timed out or answered unreadably should leave the order uncertain, never failed or resent. A failed archive write during an operator action should be reported.

The print queue tests live in one file with their own fixture. That fixture adds the EPSON_SL_D700 queue to the fake CUPS, builds the state and refreshes. It also holds helpers: `refresh`, `beat`, `changeSettings`, `confirmed`, `live` and `spoolFiles`. The file also tests the printer refresh (one refresh at a time, the 6 s throttle, banners, ink levels) and backups (debounce, never two at once, reachability of the backup folder, failure text). The printer picture and the queue are being pulled out of `AppState` into a printer monitor and a print queue that keep a reference to the state. So the tests should follow that split. The queue tests keep the order's road, the controls and the dispatch checks. The refresh and backup tests go to files of their own.

I move the fixture into a shared header so several test files can use it. Here it is just an alias. The helpers stay as they were, and the queue tests keep their bodies. The one change is that stopping the queue goes through a dedicated stop call, not `setRunning(false)`, in the vanished-job retry test. I need to check the fixture header carries everything the moved tests use: the roll constant, the `paper` helper and the `SubmitMarker` and `TextHelpers` includes.

Next are the new guarantees. For job commands, the test holds the first command at the fake server with a gate. STOP must mark the order paused at once. Toggling pause must bring it back to submitted, and cancel must mark it cancelled both live and in the archive. All of this happens while the command log is still empty. After the gate opens, the log must read hold, release, cancel for that job, in that order, and the fake job must end cancelled. This pins down two things: commands run off the main thread, and they are serialised, not raced. Running each command in its own independent background task is the obvious shortcut, and it would break the ordering.

For failed commands, the fake can be told that commands fail. Pausing then leaves the order paused, and the banner names the job number and the queue: "CUPS işi … duraklatılamadı (EPSON_SL_D700). CUPS kuyruğunu kontrol edin." A printer refresh must not clear that banner, because the refresh writes its own banner and could wipe it otherwise. Only the next command that succeeds clears it.

For an uncertain submit, the render outcome needs an uncertain flag. The fake can report an unknown outcome. The order must then be uncertain, keep the printer and have no job ID. Its message must say the job "kabul edilmiş olabilir", and the archive must match the live order. The spool marker must be gone once the archive knows, and three more heartbeats must not submit again. A clear refusal, on the other hand, must still make the order failed, so the two cases stay distinct.

For archive writes, I install an SQLite trigger that aborts updates on the orders table with "disk dolu". Then move to front, cancel, mark completed and update info must each throw an `AppError`. The message must start with "Kayıt yapılamadı: " and contain the database message. The archived order must stay ready. These operator paths must report the failure rather than swallow it. Whether every path already does so still needs a look in the new queue code.